In the browser build, anything the game writes (saves, settings, created folders, deletions) is lost once the page is reloaded or closed. On the web, quitting only restarts the game at its title, so there is no shutdown step to save state. Every file change should last across page loads and be stored in the page's own storage area. Desktop builds must behave exactly as they do now.

Right now nativePath only turns backslashes into forward slashes. close() calls fclose and returns. The atomic commit renames the temp file over the target and calls syncFolder. createDir and deleteFile return the result of mkdir or unlink and do nothing more. In the browser the filesystem is probably an in-memory layer over page storage, so nothing reaches lasting storage unless it is flushed. The web main loop now calls App::run forever and never reaches runtimeShutdown, so a flush at exit would never run. The tab can also close at any time. So I flush through Backend::persistWrites right after each change that succeeds, and I send every path through Backend::pagePath so files land under the page's storage root. On desktop, Backend probably makes both of these no-ops.

Edge cases. close() flushes only when the stream was opened for writing, so reads cost nothing. The commit flushes only after the rename succeeds, never on the path that removes the temp file. A failed mkdir or unlink returns false before any flush. deleteFile hands an already-native path to fileType. Before, nativePath was harmless to run twice, but pagePath may not be, so I need to check whether fileType maps its argument again. Tests should cover four things: a written and closed file survives a flush, a failed commit leaves the old target in place, paths resolve under the page root exactly once, and native paths do not change.